A temporary folder made under a parent whose name holds bytes that are not valid UTF-8 gets a path that does not round-trip, so later opens of files inside it can miss. Every file name given by the user needs to reach the system unchanged. The temporary folder should follow the same rule as the rest of the file code.

Today TemporaryFolder's constructor builds the mkdtemp template with QFile::encodeName on the cleaned parent. After mkdtemp fills it in, it turns the result back into m_path with QFile::decodeName. Those calls lose raw bytes that are not UTF-8. The native bytes stored in m_native and handed to TemporaryFiles::ListFolder are right, but m_path, which callers probably join file names onto, can name a different folder. FileSystem now offers NativeName and NameFromNative, which keep such bytes as lone surrogates U+DC80..U+DCFF. InputFile, OutputFile, FileKind and the other openers already switch to NativeName. So I use the same pair here rather than doing a local fix, and both directions then agree everywhere.

For plain UTF-8 names nothing changes, since the header says NativeName matches QFile::encodeName there. The error message still quotes `under` via FileError::QuotedName, and I leave that alone. A test should create a folder under a parent whose name has a stray byte such as 0xFF. It should check that the folder exists there, and that NativeName of the folder's path equals its native bytes.